On a 64-bit build, installations whose Access connection strings name "Microsoft Access Driver (*.mdb)" cannot open their databases. Only "Microsoft Access Driver (*.mdb, *.accdb)" is installed there, and it reads the same files. The operator is then told the file is not a database the program can open, even when it is an Access file. Such strings should reach the installed driver. When no driver can serve the file, the refusal should name the file and say plainly what is missing.

Today odbcCanOpen returns false for a folder, an empty file, or a string whose Driver is not installed. The caller then refuses with one message: the file is not a database the program can open. The 32-bit driver name the installations use does not exist for a 64-bit program, so a valid Jet or ACE file gets that misleading message. I'll replace the boolean with odbcAccessString, which returns the string the ODBC backend should receive or throws RunTimeError. This is better than adding a second bool, because the substitution changes the text itself. When the named driver is the .mdb one and only the engine driver is installed, the function returns the text with Driver swapped. That needs a ConnectionString::withValue that keeps the rest byte for byte and the original quoting.

An SQLite DBQ file still goes to the embedded engine, whatever drivers are installed. When no driver serves the string, I read the file's header: bytes 4–19 saying "Standard Jet DB" or "Standard ACE DB" give the message that it is an Access database with no driver to open it, naming the driver. Anything else keeps the not-a-database message. Tests should cover each driver set against Jet, ACE, SQLite and other files. They should check the engine asked for, the exact string it receives, and the refusal text. The header comment also needs rewriting.